Runs in a meeting stand in the order they were run, but that order is only settled down to the timestamp. When several runs are logged in the same second, their relative order depends on how they happen to be placed. In particular, a run that is corrected or restored to its meeting can land after its same-second neighbours instead of returning to where it stood. That makes sequence numbers shift unexpectedly. Runs logged at the same moment should keep a stable order, with the one recorded first standing first, and a corrected run should keep its place. The property test should hold the library to this.

Today `place` turns `created` into a timestamp and compares it with the meeting's last run. It returns that run's seq plus one when the last run is not later, and otherwise walks the runs in seq order until it finds the first one strictly later. Ties therefore always go after existing runs. For a fresh insert that is fine, because arrival order breaks the tie. When `replaceRow` calls `unplace` and then `place` again, though, the corrected run goes behind every run in its second, including ones recorded after it, and its seq changes.

I want the comparison key to be the pair (timestamp, row id), where the id stands for recording order. The last and order queries also need to select `id`. `replaceRow` passes `row.id`. A new insert has no id yet, so it defaults to INT64_MAX and still lands after its ties, which keeps the current behaviour. Comparing by id is better than trying to remember the old seq, because it gives one total order that holds however runs are withdrawn and restored. I'll keep the fallbacks on both sides as they are: an unparseable `created` on the run being placed counts as latest, and an unparseable one on a stored run counts as earliest.

The test is where this shows. At present it draws minutes from 600 values and only checks that the minutes come out in order, so ties are rare and identity under ties goes unchecked. I'll narrow the range to 20 minutes so collisions are common, record the step at which each run was logged, sort the expected list by (minute, logged, uid), and assert the exact uid at each position. Ordering by logging step assumes ids follow insertion order, which seems likely for these rows.